On the television players, the speed dialog opened before any speed has been chosen does not put the focus on "normal", although the picture is playing at normal speed. A viewer who opens it and presses OK out of habit can end up with a different speed than the one playing. The dialog should open with the focus on the speed that is actually playing: "normal" until a speed is chosen, and the chosen speed after that. A reflexive OK should then keep the picture as it is. This should hold in both Uyghur and Chinese, on both players.

Today `speedRows` builds four rows, one per entry in `kRates`, each with a value, a localized label from `kRateNames`, and a `marked` flag. The flag is true only when `chosen > 0` and the rate equals it. Before the first choice, `chosen` is not positive, so no row is marked. Judging from an existing test comment, "the speed dialog has none before the first choice", the dialog then has no entry of its own to focus. The focus probably lands on whichever row the list gives it by default, and that is not "normal". So the row under the focus does not describe what is playing, and OK on it can change the rate.

I don't want to fix this by pretending 1.0 was chosen, for example by marking normal when nothing is chosen. `marked` means the user's choice, and showing a mark on a speed nobody picked would blur that. Instead I'll give each row a separate `focused` flag. When something is chosen, `focused` equals `marked`. When nothing is chosen, it is true only for the row whose rate fuzzy-compares to 1.0. Keeping the two flags apart lets the dialog show the choice and place the focus independently. The dialog delegates still need a look to be sure they read `focused` for the initial focus and don't rely on `marked` alone. The `chosen > 0` guard also covers an unset or zero value without calling `qFuzzyCompare` against zero.

The behaviour has to be pinned down by keys on the real page at 1920×1080, for this video player and for the other player, in both languages. A small fixture gives the language plus the expected labels for 1.0 and 1.5. A test-environment helper reads the `label` from the `modelData` of the focused delegate, found by an objectName prefix: `choice_` here and `settingEntry_` in the other player. Comparing labels, not just indices, is what proves the focus really sits on "normal" and "fast".

In this test, from play/pause on the shown bar, I move Right to `speedButton` and press Return. Then I expect `choice_1` focused and reading "normal". OK must close the dialog, leave `playbackRate()` at 1.0 and send exactly one `rate 1` call, and playback must resume. Next I reopen, press Left to reach the fast label, and confirm it. The rate becomes 1.5 and the last call is `rate 1.5`. Opening once more must land on `choice_2` reading "fast". Escape must close it without touching the rate. Each Return waits out `kActivationGuardMs`, and between rounds I wait for the bar to hide before showing it again.

The other player's test has a comment on a dialog-closing case that says the speed dialog focuses nothing before the first choice. That is no longer true, so I'll reword it to say that `chooseSpeed(1.5)` picks a rate other than the one playing. That keeps the test's point: choosing there really changes something.